When posting a notification fails after a file has already been saved, the warning goes straight to stderr with hand-built text. That text takes a different shape depending on whether the error was a std::exception. It also bypasses the project's logging, so these reports don't show up with the other state warnings. I want this warning to go through the shared logging under the state area, with the same exception description used elsewhere, so all failures read and route consistently.

Today the notifications module keeps the installed NotificationPoster in a function-local static shared_ptr, guarded by a separate file-level mutex. posterFor and installNotificationPoster each lock that mutex around copying or replacing the pointer. postAfterWrite catches failures from poster->post in two branches. One prints error.what() for std::exception and the other prints a bare "failed" line, both to std::cerr with std::endl. The rest of the codebase is moving warnings onto logWarning with a LogArea. It also uses describeException, which already turns any exception_ptr into text, so this file is one of the last direct writers to stderr.

I'll collapse the two catch clauses into one catch (...) that calls logWarning(LogArea::state, ...) and builds the message from describeException(std::current_exception()). That drops the split between typed and untyped errors and the <iostream> dependency. While I'm here, the mutex-plus-static pattern can become the shared Installed<NotificationPoster> holder, with get() and install(). That removes the hand-rolled locking and <mutex>. I should confirm Installed gives the same thread-safe copy-out semantics the old lock_guard did.

The behaviour to keep is unchanged: a missing poster still throws std::logic_error naming the notification, and a failed post after a write is still swallowed, not propagated. Building the message with string concatenation could itself throw inside the handler. I'll check whether that's acceptable here or needs the same fallback reportEscapedException now has. A test should install a poster whose post throws, both a std::exception and a non-standard value. It should check that postAfterWrite returns normally and a state-area warning carrying the description is logged.